Several test files each carry their own small helper that builds a chore's fields from a title, a start date and a due date. The copies can drift apart, so the tests should share one helper that every test builds its chores with.

Right now StoreFixture has a static fields(title, start, due) that default-constructs a Velmora::ChoreFields and sets title, startDate and dueDate. The sync tests have the same thing under a different name, chore(). Both leave every other member at whatever ChoreFields defaults to. I want one inline helper in tests/support/TestSupport.h, in the VelmoraTest namespace. It spells out every member: standard red, the two dates, no reminder, not finished, and 32400. That way a chore built in a test doesn't silently change if the struct's defaults change later. The header then needs to include Velmora/Model/Chore.h.

In the store test I drop the static member and add using VelmoraTest::fields, so the call sites stay as they are. In the sync test the chore() calls get renamed to fields(). I still need to check whether 32400 and standard red match the old defaults. If they don't, any store or sync assertion that relied on a default color or reminder time could shift. The existing store and sync tests passing unchanged is the check that matters here.